The reset dialogue (answers "1", then "2") deletes the two sight files and the Delta-T file, but nothing pins down what it does when something other than an ordinary file stands under those names. It should delete only what the program could itself replace: a regular file with a write bit, or a symbolic link (never the link's target), in a folder it may write. Folders, FIFOs, device nodes and read-only files in a read-only folder must stay and be reported as protected. This must hold whether the program runs as root or as an ordinary user.

The existing reset tests cover a first start: the missing files are reported, the Delta-T file is deleted, and sight file 1 is written anew at the EXAMPLE page. All of them use ordinary files in an ordinary folder. What the deletion does when a folder, a FIFO, a device node or a symbolic link stands under one of the three names is untested. The same goes for a read-only file in a read-only folder. Root is the risky case. Root passes most permission checks regardless of mode bits, so any check that leans on access() alone would probably call everything writable. The rule I want, and want fixed by a test, is one rule for root and user alike: delete only what the program could also replace.

I'll write one table-driven test, DeletesOnlyWhatItCouldReplace. Each case has a name, a setup function that puts something under the three names, whether those names are gone afterwards, and whether the case needs root. There are five setups. makefolders uses mkdir. makefifos uses mkfifo. makedevices uses mknod with a character device built by makedev(1, 3), which needs sys/sysmacros.h and root. makeshutfolder writes a short valid Delta-T table into each file, sets each file to 0444 and the folder to 0555. makelinks writes a "target" file and points three symlinks at it. Only the links case expects deletion.

Each case runs once normally and once as a user. The user variant needs root: the test chowns the folder with chown -hR to 65534:65534, which is why cstdlib comes in for std::system. Then it runs the child with asUser set. A non-root run skips every user variant and the device case. The device case is never run as a user, because creating the nodes already needs root. The input "1\n2\n\n" answers the dialogue, includes the Delta-T file, passes the wait, and then ends at the EXAMPLE page. So the exit code should be 1 in every case.

After the run I reset the folder to 0755 at once, before any assertion. Otherwise the shut-folder case could leave a workdir that cannot be cleaned up. Then I count the three protection messages. For sight files 1 and 2 the message is " !!! file … possibly PROTECTED". For the Delta-T file it is " is WRITE PROTECTED". The count must be 0 when deletion is expected and 3 otherwise.

For the files themselves I use lstat, not stat, so that a dangling or remaining link is judged as a link. When deletion is expected, sight file 1 must exist again as a regular file, because the EXAMPLE page writes it anew. It must not be the old link. Sight file 2 must be gone. When nothing is to be deleted, both names must still stand. In the shut-folder case, sight file 1 and the Delta-T file must still hold the table unchanged. That proves nothing was rewritten in place. In the links case, the target must keep its contents, since only the link may go.

I don't yet know whether the program's deletion path already checks the file type with lstat, checks write bits instead of trusting access() under root, and checks the folder. That needs a look, and probably a fix. The table makes it easy to add further kinds later. I keep the Delta-T content minimal, one line for 2020 and one for 3000, so the start reads it without complaint and any failure comes from the deletion.